When outdated tasks are filtered, only the last past, non-operator task of each key function is kept, across all keyers. A task list that arrives late for two channels therefore loses one channel's caption, because the other channel's task wins. Each keyer should keep its own last past task of each function.

Today FilterOutdatedTaskAndKeep1 walks m_tasks backwards for each entry of kKeyFuncs. It skips tasks of another functype, tasks whose StartTime is not yet past (`>= now`), and tasks from the GUI. It keeps the first match it meets in a single int index, `kept`, and removes every later match with a debug log. That index ignores DevID. Each keyer has its own last handed-out times, so a late list for two channels should leave one past task standing per keyer. With the single index, the second channel's caption is dropped.

I'll swap the index for a std::set of DevID.szText strings per function. If inserting the keyer's id succeeds, that task is the newest past one for its keyer and stays; otherwise it is removed as before. A map from keyer to index isn't needed, since only membership matters. The set starts fresh for each function, so functions stay independent, as they are now. It needs `<set>`. A test should put past tasks for two keyers in one list and check that the latest of each survives, while an older one for the same keyer is removed and GUI tasks are left alone.